When the scan list is reloaded with SIGHUP and only a port line changes (for example its baud rate), the running scanner should take that port offline and bring it back online with the new settings, along with its devices. Today this case has no test coverage.

The existing SIGHUP test covers device-level edits and a refused file. It checks that the list keeps running and that the new heartbeat reaches the device. It never covers a change to the port line itself. A changed baud or MAC ID cannot be applied in place. The port has to be closed and reopened, and every device under it has to reconnect. The reload summary probably counts the old device as removed and the new one as added rather than changed, because the devices hang off the port. I need to confirm the reload code does that.

I extend the same test rather than adding a new one, because the process is already running with a known list. After rewriting list.txt with baud=500, I send SIGHUP and wait, in order and with a Mark before each wait, for four messages. The first is "port 0/0: offline". The second is "port 0/0: online at 500 kbit/s as MAC ID 2". The third is the reload summary with 1 added and 1 removed. The last is "mac 5: connected". SIGTERM and the final checks on exit and heartbeat stay as they are.